Two benchmark sources each carry their own private copy of a helper that reads the whole process's CPU time. The shared benchmark support already offers a per-thread CPU-time reading. The process-wide reading should be offered there too, so every benchmark measures process CPU the same way and there is no duplicated code to drift apart.

This benchmark file defines a file-local processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converts the result to double seconds, and includes <ctime> only for that. Another benchmark file holds an identical copy. The shared helper source already has threadCpuSeconds doing the same conversion with CLOCK_THREAD_CPUTIME_ID. I am moving the process variant into that shared place and declaring it in the shared header beside threadCpuSeconds. Its comment will say it counts the window's thread plus the helper threads Qt starts for it. Inside the shared source, both public functions become thin wrappers over one clock-parameterised helper, so the timespec conversion lives in one spot.

Here the work is deletion. The local function and the <ctime> include go. The existing calls then resolve to the shared declaration, which this file probably already gets through the header it uses for threadCpuSeconds; I should confirm that. The name and signature stay the same, so callers need no edits. Nothing should change in behaviour. A check is that benchmark output still reports process CPU figures in the same range as before.